The section 2 checker keeps its own idea of which data representation types are supported. It has its own table for that and hard-coded type lists to pick the grid check for each family. The decoder, the listing code and the data-section code each classify the same types separately, so adding or changing a grid type means editing several places that can drift apart. I want the checker to use the same shared classification as the rest of the library, with identical behaviour and messages. The checker's repeated two-value error lines should also be tidied.

Today grchk2 reports an invalid type when the type is missing from itab6. It then rejects as unsupported any type missing from itab6x, a fourteen-entry table: 0, 4, 5, 10, 14, 20, 24, 30, 34, 50, 60, 70, 80, 90. After that it dispatches with is_one_of lists. 0/10/20/30 go to check_latlon_grid, 4/14/24/34 to check_gaussian_grid, 5 to check_polar_grid and 50/60/70/80 to check_spectral. The section 2 coder already has a family() switch that groups these same types into LATLON, GAUSS, SPHERICAL, POLAR, SPACE and OTHER. The data-section code has its own spherical test and its own case list for grid-point types. That is four copies of one fact.

The shared grib::family, together with grib::rotated and grib::stretched, is becoming the single classification that the other files use. In this file I can drop itab6x and test for grib::OTHER instead. The types family() maps to something other than OTHER are exactly the fourteen in itab6x, so the unsupported check accepts and rejects the same values. The dispatch becomes a chain on the family. Type 90 maps to SPACE, which has no branch, just as 90 matched none of the old lists, so space view still passes without a grid-specific check. I considered keeping itab6x and deriving it from the shared code. A second table would still need to be kept in step, though, and comparing against OTHER says what is meant.

The order of checks does not change. Something like 13 is in itab6 but maps to OTHER, so it gets only the "Unsupported" message and the early return. A value outside both gets the "Invalid" message and then the "Unsupported" one, exactly as now. *kret is still set from c.fail before the early return.

In grchk1 there are three places that build a MsgLine by hand with text, a value, more text and a second value, each five columns wide, and then set c.fail. I want a Checker::err overload that takes two labelled values, prints them at width 5 and sets fail, just as the one-value err does. The NORVA table/parameter message and the two averaging messages under the iavac branch then become single calls. The text strings must stay byte-for-byte the same, because users and tests may match on them. I also pull the not-averaged count into a local so the bound test reads cleanly. The condition stays "less than 0 or at least the averaged count".

Elsewhere, the listing code no longer needs its using of grib::is_one_of. This file's own use of is_one_of goes away too, though I should check whether anything else here still relies on it before dropping an include. The family function itself has to be declared in a shared header, probably the one that already offers grib::is_one_of, so that this file, the coder and the data-section code all see it.

A test should run grchk2 over every value 0 to 255 or so. It should check that the unsupported error fires for exactly the types outside the fourteen, and that each supported type reaches the same grid check as before, with 90 reaching none. For grchk1 it should trigger each of the three two-value errors and compare the printed line, including the five-column padding, and confirm that kret comes back as 1.